The sync engine talks to the real disk and clock directly in places. Files on demand are also swapped in through a global hook. This makes sync passes hard to run against a fake file system or time. Each Session should carry its own disk, clock and files-on-demand behaviour, so tests can script them without global state.

This header declares sync_once and two overloads of collect_offline_files. One takes a FolderLister and the other only a folder and the lists. The one without a lister probably walks the real file system on its own, and that bypasses whatever lister a caller supplies. Now that Session gains a FileSystem pointer and a Clock pointer, passed to open_session, I can route disk access through the Session. Helpers like something_at, stat_local and local_unchanged then read from session.disk. Files on demand likewise becomes a per-Session OnDemandFolder instead of an installed writer. So I drop the lister-less overload and keep only the FolderLister form. That way no hidden real-disk path remains.

I'll also note on sync_once that it runs on the Session's file system and clock, so callers know what they must supply. Every caller of the removed overload needs a look and has to pass a lister. Tests should pin down that a sync pass and the offline collection see only the injected file system and clock, not the real ones.